The transcript browse and history-scroll logic is spread across the App class. Browse selection, the pending history scroll, rows in view, beginning browse and resuming a scroll after a history page are loose fields and member functions there. This makes App large and the behaviour hard to reason about or test on its own. Browsing and history-scroll resumption should live in one cohesive component that App owns. Behaviour must stay the same, and the frame-draw tests should keep passing against the new shape.

Today App carries `browse_selection` and `pending_history_scroll` as plain fields, and has `begin_browse`, `browse_rows_in_view`, `open_browse_detail`, `resume_history_scroll` and `navigation_scroll` as members. The PendingHistoryScroll and ScrollCommand structs are declared in the App header. I'm moving all of that into a TranscriptBrowser that App holds as `browser`. It exposes `selection()`, `select()`, `pending_scroll()`, `begin(context)`, `resume(direction, context)` and a static `navigation_scroll(key, keybindings)`. The browser gets what it needs from App through a browse context, so it doesn't reach into App directly. Routing in `route_composer_key` and `paste_into_composer` now asks `browser.selection()`. The browse binding goes through `note_browse(browser.begin(browse_context()))`. A navigation key calls `scroll_transcript` directly. `keep_browse_selection_in_view` stays on App, since the frame draw drives it.

The frame-draw tests poked the old fields. BrowsingStepsOnlyOverCardsOnScreen called `begin_browse()` directly. I'd rather it press the real browse binding, function key 6, through `handle_key`, so the test goes through the same routing a user does, and assert that `handle_key` returned a value rather than an error. Stepping then reads `browser.selection()`, and the test still requires that each selected row is among those drawn. ASelectionMovedByTheFrameOwesTheNext seeds an out-of-range id with `browser.select` and expects the draw to pull the selection back to the last entry. It also expects the draw to report Changed and then a settled draw. The navigation tests move to `browser.pending_scroll()` and `browser.resume`. They must keep pinning the accumulated row count and the cancel-on-generation-change behaviour.